On the monthly-payment receiving panel, a client whose contract began mid-year sees every month before the start painted red as overdue. Those months were never owed. Months before the contract start should look distinct and carry no debt, unless a payment covers them.

Today `coresmeses` fills all twelve months as `AVencer`. It then marks as `Vencido` the months up to the current month, or all twelve for a year other than the current one. Finally it turns green the months paid in the displayed year. It knows nothing about when the contract began, so a client registered in, say, September shows January to August in red. I'll add a fourth `CorMes` value, `ForaDoContrato`, drawn light grey by `cordomes`. I'll also add an optional `inicio` date defaulting to an invalid `QDate`, so existing callers keep their behaviour.

When `inicio` is valid, three cases apply. Years before the start year get all twelve months out of contract. The start year gets the months before `inicio.month()`. Later years get none. This must run after the due marking and before the payments loop, so that a payment still turns a pre-contract month green. The panel's `coloremesespagos` has to load the mensalidade and parse `datacadastro` for `inicio`. An unparsable or empty date falls back to the old colouring.

Tests should pin down these points:
- the start month itself is still due;
- every month is grey in an earlier year;
- a paid pre-start month stays green;
- an invalid `inicio` changes nothing.